The `res` command links the PNG drawing code directly, so the drawing code and whatever it depends on are always required, even by commands that never draw. Drawing should live in a separate module, libmfpctlrender.so, that is loaded only when a render is asked for. If that module cannot be loaded, rendering should fail with a clear message.

Today `Render` calls `res::RenderDialog`, `res::RenderBitmap` and `res::RenderContactSheet` directly. Every build of the command therefore carries the drawing code. I want those three functions to stay in the header's namespace, built into a module of their own. The module exposes a single C-linkage, default-visibility function that returns a static table of the three function pointers. A table means one `dlsym` and one unmangled name. Looking up three mangled C++ symbols would tie the caller to the compiler's name mangling.

On the caller side, `LoadRenderer` takes the path from `mfpctl::LibraryPath` and opens it with `RTLD_NOW | RTLD_LOCAL`. It reports the `dlerror` text, or a missing entry point, through `Failure`. The load happens before any resource is read, so a missing module fails fast even when the dialog id is bad. The handle is never closed, and the table must outlive the call, so that is fine.

The build still has to produce the shared object and stop linking the renderer into the main binary. Tests should check that rendering still produces the same PNGs. They should also check that a missing module gives the "cannot load the drawing module" message, and that a module without the symbol gives the "has no MfpctlRenderer" message.